The upload queue keeps its own private item class just to hand the plug-in a document with a name, a parent and, once it exists on the server, an identifier. The project already has an item type for this purpose, used for template-based creation. Two copies of the same idea can drift apart, for example in how a missing content type is reported or which capabilities are advertised, and then the queue would talk to the plug-in differently from other callers. The queue should use the shared item type so there is one definition to maintain.

Today the upload queue declares a file-local UploadItem that implements FileProviderItem. It stores an identifier, a parent and a filename, and answers everything else with empty values: capabilities 0, no document size, an empty content type with respondsToContentType false so the plug-in treats it as a document, an empty version and no file system flags. Both modifyContents and create build one of these. modifyContents passes the job's identifier, and create passes an empty ItemIdentifier because the item does not exist yet. Each then passes it to extension_.modifyItem or extension_.createItemBasedOnTemplate.

The project probably already has a TemplateItem that callers build for createItemBasedOnTemplate and that takes the same identifier, parent and filename. I will delete UploadItem and construct TemplateItem in both places rather than keep a near-copy. I could instead move UploadItem into a shared header, but that would leave two classes for the same job. I still need to check that TemplateItem's constructor takes its arguments in the same order and that it makes the same answers. The one that matters most is the document-type behaviour: it must report no content type and not respond to the content-type query, or the plug-in may stop treating uploads as documents. If TemplateItem reports a different size, version or capabilities, the modify call could change too. The version the plug-in compares against is passed separately to modifyItem from job.baseVersion, so that part does not depend on the item. The file must also see TemplateItem's declaration, so an include may need adding.

Tests should pin down that a queued new file reaches createItemBasedOnTemplate with the given parent and filename, an empty identifier and no content type. They should also check that a queued edit reaches modifyItem carrying the job's identifier, parent and filename, with the base version as given. This confirms that swapping the type changes nothing the plug-in observes.